The paragraph style editor cannot be driven from the keyboard. None of its captions (alignment, font name, size, colour, bold, italic, underline, background colour) has an access key. The two colour pickers are also not tied to their captions, so even with an access key, focus could not jump to them. The editor sits inside the style dialog's pages, so every key it uses must not clash with the dialog's tabs and buttons, which are also getting access keys. "Background color" should become "Fill color" so its key fits. Keyboard users need to reach every field directly.

Today TParaEditor builds its controls with plain captions: "Align", "Name", "Size", "Color", "Background color", and the "Bold", "Italic" and "Underline" check boxes. None of them has an ampersand. Label5 and Label6 already have buddies (the font name combo and the size edit), but without a mnemonic those buddies do nothing for the keyboard. Label7 and Label4 have no buddy at all, so their colour edits, cetFontColor and cetBGColor, could only be reached with Tab or the mouse.

The editor is shown on pages of the style dialog, and that dialog's tabs and buttons are taking their own keys. Those keys are g, p, k, d, v, h for the tabs and r, o, n, y for Reset, OK, Cancel and Apply. A key in the editor that repeats one of these would make Alt+key cycle or hit the wrong control. So I pick keys from the letters still free. Name cannot use n because Cancel has it, so it becomes N&ame. Align then cannot use a, so it becomes A&lign. For Size I choose z, to stay clear of anything on the surrounding pages that may use s. Color takes c, and Bold, Italic and Underline take their first letters. "Background color" would naturally use its first letter, but b is already Bold's. Renaming it "&Fill color" gives it an unused f and a shorter caption in the same 130-pixel slot. I prefer this to burying the key deep inside "Background".

The General page has "&Cell height" with c as well. That page is never visible at the same time as a paragraph editor, so Qt only resolves shortcuts among the visible widgets and the two should not collide. I still want to confirm that the tab widget hides inactive pages in the way I expect. I also need to check whether Label2 already has cbxAlign as its buddy somewhere below its creation. If it does not, "A&lign" would underline a letter that does nothing. TColorEdit must accept focus for the new buddies to help, so its focus policy is worth a look too.

The rename changes a translatable string. The translation files need the new sources "A&lign", "&Fill color", "N&ame", "Si&ze", "&Color", "&Bold", "&Italic" and "&Underline". Any translations may need fresh keys that avoid the same clashes. FitToTexts runs after the captions are created, and an ampersand does not add width to the rendered text, so the layout should hold.

A test should create a TParaEditor and check that Label4's buddy is cetBGColor and Label7's is cetFontColor. It should also collect the mnemonic letters on one style-dialog page, together with the tabs and dialog buttons, and assert that there are no duplicates. That way a later caption change cannot quietly bring a clash back.